The launcher's home page tells the player nothing about what they are about to download. It does not say which release it is, when it was published, or what changed in it. It does not say how big the download is or how much space the disk has. If the game will not fit, the failure only shows up partway through, after files have already been written. It is also hard to reach the game and log folders.

The page should show the release's title, its date in the player's locale, and its notes. Before a download it should show the size and the free space. It should refuse a download that cannot fit before writing anything, and name the folder and both sizes in the message. Once the game is complete, it should show the installed release and its date. It should also offer buttons that open the game folder and the log folder.

Right now the home page validates, downloads and then offers Play, with one beep when a download finishes. Validation calls WaitForRelease and Validate on the engine, and the view model keeps only the file states. The release the engine has already fetched from the server is never read for display, and free space is never checked. A disk that is too small only shows up as a failed write partway through the download.

The release data is already available at validation time, so I'll collect it on the worker there. That means Summary(), the download size and the free bytes, put into a small survey object that the completion handler reads. Doing the free-space check before starting the download, rather than catching write errors, lets the page refuse cleanly with a localized ErrorDiskSpace text. That text names the folder and states both sizes. A thrown NotEnoughSpace carrying that ErrorText fits the existing error path. For testing, the free-space query and the folder opener go in through Options, and the game and log folders get defaults when left empty.

These tests need to pin down the player-visible behaviour. On the server fixture, I'll give the release server a releaseName and a releaseBody. Until now it sent the tag as the name and an empty body, so the test server must gain both fields, with the name falling back to the tag. The title is then "Spring patch (OBT)". The date is compared against platform::FormatUserDateTime of 2024-01-01T00:00:00Z and not against a literal string, because the local format and time zone differ between machines. The notes are the raw Markdown.

DownloadInfoStr reads "87.9 KB to download, 5.00 GB free" in English. Switching to Russian should change the text through the resource string without a new validation. With freeBytes set to 50,000, a download should fail with ErrorDiskSpace. The message should state 87.9 KB needed and 48.8 KB free, neither asset file may exist afterwards, and the main button must return to StartDownload. Raising freeBytes should then let the download finish. A fresh page on the now-complete folder should show "Up to date: Spring patch (OBT), published" followed by the date. Both folder commands should call the injected opener with the configured paths, in order.

The view needs a layout test as well. The fake engine gets a long title and a 3 MB total. At 800×450 and 1920×1080, in English and Russian, the title, the notes button, both folder buttons, the info label and the main button must all be visible. They must also stay clear of the rightmost 100 pixels of the toolbar, where the window buttons sit. The log-folder button and the info label must not overlap the main button. That is how a too-long Russian string or a narrow window would show up.

In that test the free space comes from the real disk, since the fake engine path does not inject it. So I only check that the text starts with "3.00 MB to download, " and ends with " free". Clicking the notes button should show the notes panel with the Markdown text, and a second click should hide it again. The test file also needs the error_text header. New string keys, namely OpenGameFolder, OpenLogFolder, ReleaseNotes and ErrorDiskSpace, probably still need entries in both string tables.